The fill code for the Word templates repeats the same small patterns by hand, and so do its sibling files. Each one does "try, print a localized message plus the error, carry on", reads keyword options with a local helper, imports a single Python name inline, and closes a resource on both the success and failure paths. The localized message strings are also scattered as constants in each file. I want these handled one shared way, with every user-facing message kept in one place. Printed output, option defaults and fill behaviour must stay exactly as they are now.

Today this file has its own `option()` for keyword arguments with a fallback. It spells out `py::module_::import(...).attr(...)` wherever it needs `Emu`, `parse_xml`, `Paragraph` or `_Cell`. It keeps two blocks that catch `py::error_already_set`, rethrow anything that is not a plain `Exception`, and print a message through `builtins.print`. One is in `place_picture`, which prints `kPictureError` plus the error text. The other is in `table_cells`, which prints `kTableSkipped`, the table number, `kTableNumbered` and the error text, then skips that table. The other files repeat the same three things in their own words: local message constants, hand-written raise sequences with `PyErr_SetObject`, and `try { ... } catch (...) { close; throw; }`.

The messages move into a shared `messages` header, and the glue layer gains the helpers every file can use: `glue::kwarg`, `glue::import_from`/`import_module`, `glue::report_and_go_on`, `glue::on_exit`, `glue::print` and `glue::raise`. Here `option()` becomes `glue::kwarg` with the same fallbacks. The Chinese default font name comes from `messages::kDefaultFontChinese` instead of an inline literal. The lambda-made defaults in `option_made` stay as they are, because python-docx may be missing.

For the picture, I split the sizing and insertion into `add_fitted_picture` and leave `place_picture` as a one-line wrapper around `report_and_go_on`. I could have kept the try block and only swapped the constant. But the helper is what keeps the rule "swallow `Exception`, let `KeyboardInterrupt` and friends through" written once. That rule is the point, so I need to check that `report_and_go_on` still rethrows anything that does not match `PyExc_Exception`. For `table_cells` I need to know whether the body succeeded, so the helper should return a bool, and `if (!read) continue;` keeps the skip. I build the table prefix as a `std::string` before the call so that `c_str()` stays valid while it runs. The output should still be the prefix followed by the error text, assuming the helper concatenates the way the old code did. The other file uses `say_and_go_on` for the message alone, matching its old bare `print(kPictureError)`, so the two variants must stay distinct.

`pixel_size` gets an `on_exit` guard instead of the duplicated close. The return value is evaluated before the guard runs, so the order matches the old code: read the size, close, return. One edge I want to check is a `close()` that throws while another exception is already unwinding. A throwing destructor there would terminate, so the guard probably needs to handle that case. `fill_paragraphs` never used its `self` parameter, so I drop it and update its one caller in `execute_set`.

Nothing about sizing changes. The fixed-ratio branch still compares pixels against the inch box on purpose, and without a fixed ratio the picture still fills the box exactly. The order of table collection and filling in `execute_set` also stays the same.

Tests should pin the observable output. A picture path that cannot be opened prints the picture-error prefix followed by the error and leaves the fill going. A table whose rows raise prints the skipped message with the right 1-based table number and the fill moves on to the next table. A `KeyboardInterrupt` raised inside either body still propagates. `pixel_size` closes the image both when reading the size works and when it fails. The defaults ("Calibri", the Chinese font, 8 pt, centre alignment, a fixed ratio of true) come back unchanged from `set`.